Every CFG node is currently heap-allocated on its own and freed one by one when the graph is destroyed or nodes are discarded. That is costly for large graphs. Nodes should live in storage owned by their graph, in creation order, and storage of discarded nodes should be reused. Nodes built for one graph must not be addable to another.

Right now the factories and tests build nodes with std::make_unique<CfgNode>(kind, cfg), and Cfg::AddNode takes a plain unique_ptr. Cfg owns raw pointers in nodes_, deletes each one in its destructor, and also deletes them in DiscardLastNodes. I am moving node storage into an arena on the Cfg. MakeNode hands out a unique_ptr whose deleter gives the storage back to the graph, so a handle that is dropped before AddNode still frees its node. The deleter records the graph, which lets AddNode assert that the node came from this Cfg. That is why a plain make_unique cannot stay.

Every caller has to build nodes through the graph. That means C_CfgManager::MakeNode, these manager tests and the dump and model tests. In the compact test's lambda the successor slots are still sized by hand, because MakeNode gives a node with no successor slots. The clone and duplicate-entry tests should keep their exact error messages after the switch.